Several script-binding files each define their own copy of a helper that looks up the item named by the Lua arguments, and they pass their own function name into every argument-type check. This duplication is noisy and drifts between files. One shared way to find items and report bad arguments is wanted.

In this file, a local FindItem wraps FindItemArgument over the script owner's nodes hash. SetPosition does not use it. Instead it calls FindTestedItemArgument directly and passes the literal "SetPosition" to TestArgumentTypes. The same pattern is copied across the other binding files. Most have their own item or slide lookup wrapper, sometimes reaching the hash through GetScriptOwner(L)->GetNodesHash() and sometimes through the slide manager's NodesHash. Each also threads a name string through to the type tests. I want shared lookups that take only lua_State, so I am dropping the local wrapper here. SetPosition then calls FindTestedItem(L) and the form of TestArgumentTypes without a name.

The shared helpers still need a look to confirm that FindTestedItem keeps the tested-argument behaviour of FindTestedItemArgument. They also need to resolve the same nodes hash that GetNodesHash() returned. The type-test reports now have to name the calling function some other way, and I should check that messages still read correctly. CreateSlide keeps the named form on purpose. A test should confirm that SetPosition still moves a found item, does nothing for an unknown one, and reports a mistyped argument under the right name.